The fake file chooser portal in the tests runs on the main thread, so a blocking call from the dialog code can never be answered the way a real out-of-process portal would answer it. The fake should behave like a separate process, so tests cover realistic synchronous D-Bus round trips.

FakeFileChooserPortal opens its own session bus connection named "fake-portal" and serves the portal object and service from whatever thread constructed it, which is the test's main thread. A real portal lives in another process. With the fake on the main thread, a synchronous D-Bus call from the code under test would have to wait on a reply that only the same, now blocked, event loop can produce. So tests either hang or have to avoid such calls, and that hides how the dialog really behaves.

I'll give the fake its own QThread member, start it in the constructor and move the object onto it, so incoming calls are handled on that thread's event loop. Running the fake in a child process would be closer to reality but far heavier for a unit test. In the destructor I quit and wait on the thread before unregistering the service and object and disconnecting the bus. The QThread member is declared after m_bus, so it is destroyed before it. A test should pin down that a blocking round trip to the fake completes and that teardown doesn't hang.